The app's WebKit context keeps an HTTP cache on disk under the cache directory. The key frames are loaded from addresses that carry the UI token in their query string, so the token ends up written to disk. The token must never be persisted. Stop caching to disk, and remove any cache records that earlier versions already left behind.

In GtkApp::init I build a WebKitWebsiteDataManager with base data and cache directories, then create web_context_ from it, and I leave the cache model at its default. That default keeps a disk cache. The cache records each resource's full address, including the query, so every key-frame load stores the UI token. I could drop the cache directory argument or point it somewhere temporary. But the manager still wants that directory for its other data, and a temp location would still write the token. Setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after creating it is the direct fix, because that model keeps nothing on disk.

Changing the model does not delete what older versions already wrote. So in first_event, after the windows are created and before the setup hook runs, I clear WEBKIT_WEBSITE_DATA_DISK_CACHE on the context's data manager with a timespan of 0, which means all time. I make the call fire-and-forget with no callback, and cookies and other data stay untouched. A test should check that after loading a tokenized key frame, nothing under the cache directory contains the token, and that a pre-seeded cache gets wiped on startup.